The bridges' end-to-end tests fail spuriously when the machine is loaded. When the JACK server wakes a bridge's process thread late and runs periods without it, the bridge now reports that on stderr. Tests that assert stderr is empty, or that it holds nothing but overflow lines, then fail even though the bridge behaved correctly. The dornel_bridge tests that cover overflow, ring limits, signal handling and a stopped server should still check exactly what they mean to check. They should accept the missed-period report as unrelated noise and keep rejecting any other unexpected output.

Today the dornel_bridge tests read the child's stderr directly. The full-ring test and the period-beyond-the-ring test take `err_lines()` and require every line to equal "Overflow, MIDI events are coming in too fast!". The period-beyond-the-ring test also waits until stderr is non-empty before collecting events. The signal test compares `err()` to the empty string. The server-stop test filters with `lines_among(..., our_lines)`. Any line the bridge writes about periods the server ran without it breaks each of these. Floods and bursts load the machine, so those are exactly the tests where that line is most likely to appear.

The fix is to pass the captured lines through `without_missed_periods` before each assertion. This helper is shared with the velkin tests and the late-cycle tests, which filter the same way. I don't want to widen each expected vector to allow the missed-period line, because that spreads knowledge of its text across every test. Removing it in one place keeps the existing expectations readable and leaves the line's text defined in one spot, `missed_periods_line`.

The wait in the period-beyond-the-ring test needs the same filter inside its predicate. Otherwise an early missed-period line would end the wait before any overflow was reported, and the later overflow-count check could then see nothing. Filtering before `EXPECT_GE(lines.size(), ...)` keeps that lower bound meaningful: at least two overflow lines in the full-ring test, at least one in the period test. A stray missed-period line can no longer satisfy it.

For the signal test I switch from comparing the raw `err()` string to comparing the filtered `err_lines()` against an empty vector. That still catches any other output, including partial lines, assuming `err_lines()` splits faithfully, which is worth checking. The server-stop test keeps its `lines_among` filter, now applied on top of the filtered lines. The tests must still show that anything other than overflow or missed-period lines fails.